The manual-mapping window tests are hard to read. They click that window's buttons through handler names like Command1_Click, Command4_Click, Command5_Click and Command6_Click. These numbered names do not say which button is meant, so a reader has to look up the form to know that one call accepts a key and another loads a mapping file, saves one, or closes the window. The tests should say in plain words which button each step presses. This matters most in the save/load round trip and the bad-file tests, where the order of Load and Save clicks is the whole point. What each test checks must stay exactly as it is.

The fixture for the ManualMapping tests already has a few helpers: activate(), w() returning the nonadv window, and accept(row, key). accept() picks a row in List1, types into Text3 and then calls Command4_Click directly. The test bodies also call Command4_Click, Command5_Click, Command6_Click and Command1_Click on w(), and Command2_Click and Command3_Click in the help test. The window's handlers carry the form's generic numbered names. I won't rename them, because the rest of the program and other test files refer to them. So the tests read as a string of numbers, and the meaning lives only in the occasional comment, such as the one saying a Command6 click has its dialog cancelled.

The fix belongs in the tests, not the window. I'll add four small fixture methods named for the buttons: pressAccept for Command4, pressLoad for Command5, pressSave for Command6 and pressClose for Command1. Each simply forwards to the handler. Load and Save get a short comment saying they ask for a mapping file or for where to save one. That reminds the reader that each of these presses uses up one queued entry in dialogs.files. This matters in SaveAndLoadRoundTrip, where a pressLoad and a pressSave in a row with nothing queued stand for two cancelled dialogs. It also matters in BadMappingFilesChangeNothing, where four presses use up four queued names. accept() will use pressAccept too, so there is one path for that button.

Help and Valid Keys are each clicked only once, in HelpTexts. A wrapper there would add a name used once, so I'll put trailing comments on those two calls instead. The related test files follow the same rule. The sneskeycon tests get a free function, pressDone, for the Done button, which they press several times. The keyconfig fixture gets savePlayer1 and savePlayer2. One-off clicks like Reset, Close and "What keys are Valid?" only get comments. I'll keep this file consistent with them.

I also considered naming the helpers after what they achieve, like saveMapping or loadMapping. But the tests often press a button with no file queued and expect nothing to happen, so "press" describes the action honestly while "save" would overstate it. Likewise pressClose only presses the button. The test still checks isHidden itself afterwards, for example in MenuItemsSwitchAdvancedSupportAndTestAfterRunning.

This must not change behaviour. Every forwarding call stays on the same handler in the same order, so the assertions do not move. These include the dialogs.fileDialogs save and filter checks, the dialogs.boxes counts, the list contents after loading a shorter file, and the isHidden checks in the menu test. The comment about the cancelled dialog in OnlyOpeningTheWindowSelectsTheFirstButton stays next to the pressSave call, because that is the case it describes. The EmptyButtonListIsHarmless test keeps its pressAccept after Form_Activate with an empty list, and still expects List2 to stay empty.

Nothing in the tests' meaning is new, so there is no new assertion to add. The checks that matter are that a file dialog is still asked for on Load and Save, with save set or cleared as before and the "*.SKS|*.SKS" filter. A cancelled Load or Save must still raise no message box. A failed save into a missing folder must still give the fifth box, starting with its expected prefix. Closing must still hide the window. After the edit I'll build and run this suite to confirm every mapping test still passes unchanged.